When a karaoke (KSC) or LRC lyrics file, or another name placed into an error message, contains a "%" sign followed by a digit, such as "过大%2.ksc", the refusal message shows a mangled name: the numbers meant for the message text end up inside the file name. Messages should always show the name exactly as the user gave it, so users can tell which file was refused.

Our messages are built with chained QString::arg calls, for example tooLarge(fileName) calls .arg(fileName).arg(kMaxKscBytes / 1024), and fail() chains the file name, the line number and the reason. Each arg call replaces the lowest-numbered placeholder still left in the string. After the name goes in, any "%1" or "%2" inside it counts as a placeholder, so the next call writes the size limit or the line number into the file name. A name like "错时%1%2.ksc" is corrupted and the message text after it loses its values. The same pattern appears in readLrcFile's size checks, in DiscImageMaker::runTool's exit-code message and in TemplateHost::load's handshake warning.

The fix is to pass all values in a single multi-argument arg call, which substitutes every placeholder in one pass and never reads the inserted text again. That overload only takes strings, so the numbers go through QString::number. Messages with a single argument, such as the missing-file one, cannot be affected. The tests should use names with "%2" and "%1%2" and check that each refusal message contains the name exactly as given, alongside its expected reason text.